On a high-DPI screen, or whenever a Qt scale factor is set, the page view looks soft. The page is painted at the control's logical size and then blown up, so a thin line becomes a blurry band two device pixels thick. At every scale, thin lines that fall between two pixel rows fade to grey. The page should be drawn at the screen's real pixel density, the way a screen device context draws it: each line a whole number of device pixels in its own colour, at least one. This should hold whether the view is zoomed out or zoomed far in.

Today `TGraphEMF` caches the composed page in `m_frame`, a pixmap the size of the control in logical pixels, and keys the cache on size, zoom, offsets and the picture's dimensions. `stretchedPicture` replays the whole picture once into `m_stretched`, sized only from `m_zoom / Scale()`. `composePage` then blits the visible slice of it, rescaling the source rectangle by `fx`/`fy` so it fits the rounded page rectangle. If the stretched picture would be empty or exceed `kMaxStretchedPixels`, it instead replays straight into the frame, clipped to the visible area. None of this looks at `devicePixelRatioF()`, so on a ratio-2 screen Qt upscales the logical pixmap and every device pixel is doubled.

There are two causes. One is resolution: the pixmaps have no device pixel ratio. The other is how lines land: the replay draws exact, antialiased widths, so a one-unit line between rows spreads into two tinted rows. The replay side is getting a whole-pixel mode, `TReplayPixels::Whole`, meant for the screen. It rounds pen widths to whole device pixels, at least one, and fills whole pixels. It works in the pixels the painter addresses without its transform. That means I must replay into a pixmap at one pixel per device pixel, with no ratio set yet, and only tag the ratio afterwards. If I set the ratio first and let the painter scale, "whole pixels" would mean logical pixels again. So I want a small helper, `replayed`, that takes a size in device pixels and a page rectangle, fills white, replays with `Whole`, and returns the image. Both paths use it.

For the frame, the key gains the ratio so moving to another screen invalidates it. The pixmap is allocated at the logical size times the ratio, then given that ratio before `composePage` paints into it, so the frame and border code keeps using logical coordinates. `stretchedPicture` multiplies `k` by the ratio. It also checks the cached pixmap's ratio, not only its size, since two ratios could round to the same size. One consequence is that `kMaxStretchedPixels` now counts device pixels, so on a ratio-2 screen the fallback takes over at a lower zoom. That seems right, because the limit is about memory.

In `composePage`, `target.rect()` is now in device pixels, so the visible area must come from the widget's `rect()`. I'll drop the source rescaling. Scaling a pixmap with its ratio set would smear the whole-pixel lines I just made. Instead I clip to `visible` and draw the stretched picture unscaled at the page's top-left. The rounded rectangle may differ by a pixel, and the clip absorbs that. The save/clip/restore then wraps both branches.

The fallback can no longer replay into the frame through a scaling painter. It replays only the visible part into a device-pixel pixmap of `visible.size() * ratio`. The page rectangle is shifted by the page-to-visible offset and scaled by the ratio, so the painter's target can start off the pixmap's top-left. Then it is tagged and drawn at `visible.topLeft()`. This also keeps zoom 6 cheap, since only what shows gets rasterised.

A test should build a page with a single one-unit red line and size the control so one unit is a third of a control pixel at zoom 1. It should grab the widget and check that the grab has the expected ratio and a device-pixel size. In one column, it should count exactly one red pixel at zoom 1 and 2×ratio at zoom 6, where the fallback path is used. Running the suite also under `QT_SCALE_FACTOR=2` covers the high-DPI case.